Opening a till session and closing it with a count currently accept any amount. A float or counted balance that is NaN, infinite, or a billion or more, once rounded to cents, is either stored as given or fails at the database with the driver's own message. No document could ever carry such an amount. Both operations should refuse it before writing anything, using the same out-of-limits message that cash withdrawals already show. Amounts just under the limit must still go through, and a close without a count must not be affected by whatever amount is passed.

Today `caixaAbrir` only checks whether a session is already open before inserting the row with the float. `caixaFechar` only checks that a session is open, then copies the session's balance into `esperado` and records the count. Neither checks the amount itself. A NaN float would reach the table's NOT NULL rule and come back with the driver's text rather than ours. An amount of a billion or more would simply be stored, which leaves a session whose balance no document's payments could represent.

The project already has a helper for the limit documents use, `fis_valorAceitavel`, and `db_centimos` for rounding to cents. I'll add a small `db_montanteAceitavel` that rounds first and then asks the fiscal check. Rounding first matters: 999999999.996 has to count as 1e9 and be refused, because that is what would be stored. I'll reuse `erro.documento_fora_limites` so the user sees the same wording a withdrawal gives, instead of adding a new message that says the same thing.

In `caixaAbrir` the check goes after the "already open" refusal, so an open session still reports that first. In `caixaFechar` it goes after the "not open" refusal, and only when `comContagem` is set. Without a count the amount is never read, so a garbage value there must not block the close. The refusal returns before `esperado` is assigned and before anything is written. The caller's output values stay as they were, and the session keeps its state, with no counted balance, difference or closing date.

One existing test needs adjusting. `movimentosRecusados` opens a session with a 2e12 float so that the balance is never the reason a withdrawal is refused. That open will now be refused. Floats that large can still exist from before this bound, so I'll open with 1.0 and then set `saldo_inicial` to 2e12 directly in the table. That keeps the test's intent and also covers rows stored before the check. Other callers that open sessions with large amounts may need the same look.

For the open, I'll extend the existing centimos cases. 999999999.99 must be accepted and stored exactly. A negative just inside the limit, -999999999.99, must still be accepted, and the test expects it stored as 0, so a negative float keeps counting as zero. A new data-driven test takes NaN, plus and minus infinity, 1e9, 999999999.996, 1e12 and -1e12. For each one it checks that the open is refused with the documented text and that no `caixa_sessao` row exists.

In the same test, after opening a valid session, a close with the bad count must be refused with the same text. `esperado` and `diferenca` must keep their sentinel values, and the row must still read open with null count, difference and closing date. Then a close with `comContagem` false and the same bad amount must succeed. Finally, a fresh session closed with a count of 999999999.99 must succeed and store that exact counted balance.